A result file can currently be added to, or opened without reset into, a curve built from JD-magnitude files with calculated magnitudes. Those fluxes come from magnitudes, while a result file's are net counts, so the scales clash. The result file should be refused with the existing message, and the loaded curve left as it was.

Today RefuseResultBehindFinalData returns false, letting a result file in, whenever the curve has points and m_nComputeMode is 0. That guard covers AAVSO, MUNIWIN and other final-magnitude curves. It misses a JD-magnitude file read with comparison stars: that curve also runs in compute mode 0, but its fluxes were formed from magnitudes and are on a scale orders of magnitude away from a result file's net counts. Mixing them in one calculation would probably wreck the faint-point elimination. The JD-mag reader now records this in m_bJDMagFluxes, so the guard should also refuse when that is set, even in mode 0. I keep the existing message and one refusal path rather than adding a second message.

The comment above the function needs the new reason. The test in the readers-together suite should cover AAVSO, JD magnitudes with comparison stars, and JD magnitudes added to MUNIWIN instrumental data. For each, both ADD and open-without-reset must show one message, open no file dialog, and leave the model unchanged.